The app is gaining a guard against two desktops editing the same recommendation. An update that finds no row will soon mean another desktop changed or removed the record, and that case gets its own handling. Two window-closing tests provoke a failed save by deleting rows behind the window's back, so they would end up on that path and stop testing a plain database failure. The tests should still check that a refused save rolls back, keeps the window open and keeps the edits pending, and that a failure to mark the recommendation saved is reported.

Today FailedSaveRollsBackKeepsTheWindowOpenAndTheEditsPending deletes contributor 1 of the recommendation from j_ry_finish. The write of dw_no71 then finds nothing to update, and the test puts the row back with AddContributor before retrying. FailureToMarkTheRecommendationSavedIsReportedAndKeepsTheWindowOpen deletes the j_xm_base row, so the UPDATE that sets the saved flag matches no row. Both rely on "no row touched" counting as a failure. Once the app checks whether a page or the recommendation was stored elsewhere since it was read, a missing row probably reads as another desktop's change. Close would then ask whose changes stand, or say the recommendation was saved elsewhere, and would not report a database error.

So I want the database itself to reject the write while the row stays put. A trigger does this: BEFORE UPDATE OF ry_name ON j_ry_finish for the contributor test, and BEFORE UPDATE OF xm_xg ON j_xm_base for the flag test. Each trigger is scoped to the one column the save touches, so reads and other pages are unaffected. For the retry I drop the trigger instead of re-inserting a row, so the data the window read is unchanged and the conflict check has nothing to trip on.

A refused UPDATE raises a real SQL error, which the app probably reports in its own box. In the contributor test that means one more dialog to answer, for the database error, between the two existing answers. The assertions stay as they are: Close returns 0, the close question is asked, the written page is rolled back, modifieddw is still "000000000011000000", and the second attempt succeeds.